Typing into a box holding a very long line is sluggish: each key and each cursor blink costs tens of milliseconds. The work done per key should scale with the box's width, not with some thousands of characters. Every keystroke should answer at once, whatever the text's length.

Today LongTextBox::windowSize returns the larger of 4096 and four times shownText::mostShown for the box's width. The slice of the string handed to the line box is therefore thousands of characters even when only a few dozen show. The line box shapes the whole window at every key and draws every glyph of it at every blink. Glyphs that a key shifted by a fraction of a pixel are rasterised afresh, so a window that big costs tens of milliseconds a key. I keep the "four box widths" rule, which lets the window move seldom, but drop the floor to 256. The floor still keeps a narrow box from getting a window so small that words are cut often.

The test for a very long name needs updating. It should check that windowSize stays within max(256, 4 * shown), computed from the box's font and contentsRect width. Its bound on the most text ever shaped should be twice that plus 2, since the window grows to twice its size before it is cut back. That bound should be asserted under 2000, not 20000. With those bounds in place, the existing per-key timing check then pins down responsiveness.